The stored-papers code builds its user-facing Chinese messages as hard-coded string literals. These include the pass-mark notice about papers that are not kept and the "save settings failed" error. Qt's translation tools cannot see them, so they can never be translated. They should become translatable like the rest of the core messages, so a localized build shows them in the user's language.

Right now passMarkNotice builds its message by concatenating two QStringLiteral pieces around QString::number(leastMark), and saveSettings holds its failure text in a QStringLiteral. StoredPapers lives in core and probably isn't a QObject, so it has no tr() of its own. Other core files doing the same conversion use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I'll follow that and give this file a StoredPapersText struct with the context name StoredPapers. That keeps the header untouched and gives translators a stable context. It needs QCoreApplication included.

The concatenation matters. If each fragment were wrapped in tr() separately, translators would get two sentence pieces and couldn't reorder the number. So the notice becomes one full sentence with a %1 placeholder filled by arg(leastMark). A test should check that, with no translator installed, passMarkNotice(60) returns exactly the same text as before, spaces around the number included, and that a saveSettings failure still reports the same message. The remaining literals in this file, such as SQL, probably aren't user-facing and still need a look before anything else is wrapped.